The control client and server sources do not match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Running the formatter over these files produces churn, which clutters real reviews. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In ControlClient::Connect, the check on the result of socket plus connect is split over two lines. The signature of ControlClient::Call also wraps its error parameter onto a line of its own, even though both fit within the wider column limit the formatter now expects. On the server side, the error message in ControlServer::Open breaks before the message-bearing segment instead of keeping it together, and the send call in ControlServer::Write wraps its arguments instead of breaking after the assignment. None of this is a logic problem. It is only layout that the formatter would rewrite, so the fix is to apply the formatter's output rather than hand-tuning each spot.

Every edit has to keep tokens identical. The same condition, the same error text built from strerror(errno), the same send flags and the same timeout parameter stay in place. No test needs to change. A formatter check in CI, if the project has one, should probably pass once this is done, and the existing control tests should still behave the same.